The PDF report reads what it shows from the 3D view window: the loaded part name, the file path, the height scale and the grid being displayed. The open result is now meant to be owned by a document object that the view only observes. The report should take its file name, scale, part name and displayed grid from that shared document, so that what it prints matches the open result whatever the view holds internally.

Today pdfReport_cb takes a const GLWindow reference from mainUi.glWindow. It passes view.filePath and view.zScale into zelvar::reportTexts. shownResult(view) builds the ReportResult from view.res.partName and from view.shownGrid(), and it returns nullopt when view.fileLoaded is false. Those view members now only mirror mainUi.document's record, filter and scale, so the report should read the document directly. I'll make the report read shown.fileName(), shown.scale().value, document.record().partName and document.shownGrid(). The heights export is being moved over the same way. I also need to change the include to platform/log_line.h, because the logging header has moved.

I'm keeping the fileLoaded check on the view for now. It is probably still the only "a result is open" flag, since GLWindow::takeRecord sets it. That means shownResult takes both the view and the document. The grid copy is still a FilteredHeights taken by value and keeps its shared heights pointer. An empty grid should still give zero samples, so statistics over an empty span still need to work. A test should load a result and change the scale through the document. The report texts should then carry the document's file name, scale value and part name, and with no file open the texts should carry no result.